The fuzz target for CSV reading still drives the old comma-only path: it decodes the bytes as UTF-8 with the byte order mark stripped, splits rows on commas, and drops empty contacts. Loading no longer works that way. A user now picks an encoding and a delimiter, or leaves detection on, and the loader lays out the rows with a preamble and a count of wide rows. The fuzzer should cover what actually runs on every load, across every encoding and delimiter choice. Without that, the code users depend on goes unfuzzed, and the old comma-only entry points cannot be retired.

The target today calls decodeCsvBytes, the one-argument splitRows, removeEmptyContacts and splitString. Those are comma-only wrappers over the delimiter-aware functions, and decodeCsvBytes only strips a UTF-8 byte order mark and checks validity. None of that is the path a real load takes. A load goes through decodeCsvText with a CsvEncodingChoice and then layOutCsv with a CsvDelimiterChoice. I am removing the wrappers and decodeCsvBytes, so the target has to move anyway. Its invariants should describe the reader that is really used.

I don't want a separate target for each choice, so the first input byte picks them, the way a menu would. The low two bits choose the encoding. Dividing by four and taking the result modulo five chooses the delimiter, which is probably the four delimiters that delimiterName knows plus automatic detection. The remaining bytes are the file. An empty input has no choice byte, so it returns straight away.

The invariants I can state without restating the implementation are these. A decode yields text exactly when its failure message is empty. Decoded text never begins with the UTF-8 byte order mark. wideRows is either zero or smaller than the number of rows. The rows are pieces of the text, in order, and do not overlap. For every row, splitString on the delimiter that was actually chosen succeeds and gives at least one field, and that field count matches countFields. countFields is to be declared next to splitString, so it leaves the load header. The joined fields plus one delimiter between each pair never exceed the row's length.

Two old checks go. The first is the rule that only-commas or only-blanks rows never survive, which was written for commas alone. The second ties empty text to no rows, and it probably no longer holds once a preamble can be set aside. Tying countFields to splitString matters most, because the wide-row count is presumably built on countFields and would drift silently if the two disagreed. The unit test for decodeCsvBytes goes along with the function itself. The file reading that used to sit in Csv is now getCsvFileData in the load code, and it needs its own look separately.